The engine-backed client tests in the simulation are disabled because the sender never gets past its first tick, even though the same client uploads through the engine fine on real drivers. Only the engine node has a processor hooked in, and the harness keeps its own copy of each processor's wake-up deadline and re-asserts it once traffic settles. I want the sender and recipient to be driven by the harness like the engine, and their processors woken when they ask, so the twenty-upload test and the undercut-stamp refusal test can run again.

Today the harness keeps a `deadline` on each `Hooked` entry and updates it from three places. `take` copies any output's `next_deadline_ms` onto every hook for that node, whether the core or the processor produced it. `pump` copies the merged output's deadline. `feed` overwrites it with the processor's own `hooks.next_deadline_ms`. When `pump` settles, `keep_deadlines` compares that value with the node's `reported_deadline` and pushes a wake-only `NodeOutput` whenever the stored value is earlier or nothing is reported. The comment gives the reason: the simulation keeps only the latest output's deadline, so a frame arriving could drop the one the processor asked for.

That private copy has no single owner, and it can go stale. A deadline recorded from a core output, or from a tick that has already passed, keeps getting re-asserted after the node has moved on. That would plausibly leave a hooked client waking at the wrong time or stuck around its first tick, which is what the disabled tests describe. Rather than patch the bookkeeping, I drop it. Hook outputs already reach the simulation through `out.merge` and `sim.take`, so the processor's deadline travels with the node's own output. I still need to check that the merge and the simulation really keep the earlier of two pending deadlines. If they do not, the fix belongs there, not in a second copy kept in the harness.

So `take` becomes a plain forward to `sim.take`, `pump` returns as soon as nothing was delivered or fed, and `attach` no longer sets up a deadline. The guard that skips empty outputs in `pump` stays, so an empty hook output still does not clear anything. The `fed`/`fed_through` accounting is unchanged.

Alongside this, the client test setup attaches `sender_node` and `recipient_node` with their processors, so their ticks actually reach them. The two `DISABLED_` tests then run again. They are the check: all twenty uploads are stored exactly once with no sender errors, and undercut stamps are refused with nothing stored. That shows each client keeps getting ticked after its first one.